A tool that lists media under a backup root cannot tell whether a stop cut the walk short, meaning some folders went unlisted. Callers such as the geo scan then judge "stopped" from the stop flag alone. A stop that arrives after all the work is finished therefore marks a whole result as partial. Callers need to know whether the listing really left anything out.

Right now walk_gate returns a lambda that just forwards to pause_gate on job.paused and job.stop. When it returns false, list_media_tree_gated stops walking and media_list hands back whatever it found so far. The caller is never told that folders were skipped, so the only signal left is job.stop. That flag can be set after the walk and all the reads have finished, and the result is still called cut short. To fix this, I give walk_gate an optional bool* ended. The gate sets it only on the branch where pause_gate refuses, which is exactly when a folder is left unlisted. media_list passes the pointer through.

Both parameters default to nullptr in the header, so existing callers keep compiling and behave as before. The gate writes only when the pointer is non-null. run_geo_scan can then pass its own flag to the gate it builds. It should treat the scan as stopped only when that flag is set or read_count falls short of the photo count. A test should stop the job right as the last photo is read and check that the answer and the cache file both describe a whole scan.